The page writer, page reader, write dispatcher and load-all command each take the whole mutable program state. They only ever read whether the serial port is open. Narrow each one to read-only access to the connection status. That makes their real dependency plain and stops them from being able to change unrelated state.

Right now PageWriter holds an App::ProgramState& and reads only m_state.F_OpenCommport, in connected(), before any page write. PageReader::readPage, WriteDispatcher::writeResetBits and LoadAll::Cmd_loadall_Click use the same field the same way. Passing the full mutable state suggests these classes could change anything in it. It also ties them to every field of ProgramState. I'll have each one take a const Link::Connection& instead, since that is where the port flag lives. The PageWriter header then includes link/Connection.h rather than app/ProgramState.h. ConfigFile likewise needs only Label_Name, so it gets a const App::ProgramIdentity&.

A const reference keeps the current behaviour. The flag is still read at call time, so opening or closing the port later is still seen. Whoever builds these objects has to pass the connection part, and that code still needs a look. A test should confirm that a closed port leads to ErrPrompt_CommPort and a false return with nothing sent. An open port should let the write proceed.